The plugin-parameter tests, like several other sources and tests, do not match the project's formatting style. Some function bodies sit on one line. Some calls and lambdas run past the line limit. Trailing comments, including the namespace-closing ones, are set two spaces after the code instead of one. Running the formatter on these files therefore produces changes, and those changes clutter unrelated diffs and reviews. The files should be brought in line with the style, without changing behaviour, so that formatting them again changes nothing and later changes show only real edits.

Today the test file mixes layouts. The `parameterChanged` override in `RecordingOwner` keeps its whole body on one line. So do the helpers `dbToGain` and `gainToDb` in the anonymous namespace. The call to `mix.getDisplay().setTextFunction` passes a lambda that pushes the line well past the width the rest of the code keeps to. Every trailing comment, from `// namespace` to notes such as "beyond the range: no name" and "clamped to the last position", sits two spaces after the code. The style wants one space. None of this affects what the tests check. It only means the formatter and the files disagree.

The cause is a mismatch between the style rules and the files, not a defect in the logic. The same patterns appear elsewhere. `AbstractPluginParameter::normalizeFor` and `getLimitForKey`, plus `FloatPluginParameter::valueToText` and `setDefault`, are written as one-line definitions. The concurrency test has over-long `setValue` calls, and the concurrency, lock-free queue and undo-history tests have two-space trailing comments. Fixing only this one file would leave the tree still failing a format check. I want to treat the files together, so the whole tree reaches a state that formatting leaves unchanged.

I apply the formatter's result rather than hand-editing toward a guess at the style. Then the outcome is exactly what the tool produces, and rerunning it is a no-op. Short functions go to a body on their own lines with the brace below the signature. This holds for member functions defined inside a struct, such as `parameterChanged`, as well as free functions. An empty body like `AbstractPluginParameter::updateProperties(float) {}` appears unchanged as context, so I expect empty bodies to stay on one line. Long argument lists break after the callee's opening parenthesis with a deeper indent, between arguments with the next one aligned to the opening parenthesis, or, for the chained `plugin.parameter(...)` call, before `.setValue`. Which of these the formatter picks is its choice, not mine.

The edge cases are about preserving meaning in places the formatter touches. Trailing comments carry intent, for example that `lo` itself belongs to the previous group, or that the first group starts at min. Moving their spacing must keep each comment on the same statement. The lambda passed to `setTextFunction` moves to a continuation line, and its body and return values, "wet" and "dry", must stay exactly as they are. `formatNumber("%.15lg", ...)` inside `valueToText` keeps its format string byte for byte. I am careful that no statement is reordered and no literal changes when lines are wrapped.

Beyond this file, the parameter implementation sources and the other test files need the same treatment, and I will run the formatter over the rest of the project to catch files I have not opened yet. If the project has a format check in its build or CI, it should pass afterwards. That check probably needs a look to confirm it covers the test directories too.

No new test is needed, since behaviour must not change. What must be pinned down is that the existing suites still pass unchanged, for example `FloatClampsNotifiesOnlyRealChangesAndNormalizes`, `RestrictedRangesFollowTheKeyGroups`, and the concurrency and undo-history tests. A second formatter run over the touched files must produce no further edits. That idempotence is the real acceptance criterion here.